The texts and shortdial commands report failures differently from every other command. With no unit answering, or with the PC connection not selected in the unit's menu, texts says "Please check if the Quarn is connected to the right COM port". A busy or missing port gets its own English texts instead of the shared port message. Missing texts, an absent short-dial entry and a failed send are also reported only in English. All these messages should match the German ones the other commands already give, with English still available, so users and scripts see one wording.

The fault test drives every command through a table of simulated line faults. Each cell names an exit code, the message expected on stderr and a count. Most columns already expect the shared messages: kNoUnit for a silent line, kMonitor when the unit is in monitor output, kPortFailed when the port cannot be opened. The two texts columns are the exception. For a silent line and for monitor output they expect kTextsNoUnit ("Please check if the Quarn is connected to the right COM port"). For the two port failures they expect kTextsPortInUse or kTextsNoDevice, which carry their own English wording. kTextsMissing, kNoShortDial and kSendFailed are English fragments too.

The cause is probably that the texts and shortdial paths build their own message strings instead of going through the shared register messages and the language choice the rest of quarnctl uses. The ShortDialCommand rework shows the direction: it drops the LinkMessages include, runs through Invocation and Diagnostics, and picks each text with diag.pick(German, English). The end-to-end test also fixes the locale so the German messages are the ones checked. Once texts and shortdial take the same route, the table should expect the shared constants, not texts-specific copies.

So in the expected table I drop kTextsNoUnit, kTextsPortInUse and kTextsNoDevice entirely. The silent and monitor-output rows expect kNoUnit in both texts columns, and the two port rows expect kPortFailed across every column. I could keep separate texts constants and only translate them, but that would keep two wordings for one condition, which is what I am trying to remove. Monitor output is a case to watch. The register commands report kMonitor there, but the texts columns were built on the generic no-unit text, so I expect kNoUnit in those two cells, not kMonitor. That matches the code path texts takes and is not a claim that texts detects the monitor state.

The three messages that stay specific get German wording. kTextsMissing becomes "Texten beantwortet; nichts wurde gespeichert." It is a tail, not a full sentence, so the matcher presumably compares a suffix or substring; I should confirm that before relying on it. kNoShortDial becomes "Das Gerät hat keinen Kurzwahleintrag gesendet; nichts wurde gespeichert." and kSendFailed becomes "Senden zum Gerät fehlgeschlagen." The exit codes and counts in the table do not change. The silent shortdial read still expects 1 with kNoShortDial, and the port rows still expect 3 with a count of 3.

Edge cases are the rows where texts or shortdial has its own outcome. In "hang-up mid transfer" texts write expects exit 1 with no message, shortdial read expects kNoShortDial and shortdial write expects kSendFailed. In "noise, never an echo" texts read expects kTextsMissing with 70 and shortdial read expects kNoShortDial with 16. These rows need to come out in the German wording too. Elsewhere I should also check the text-file command's implementation and any English translation file, so that the English variants of the new German strings exist for users who select English.

What the test should pin down is that a given fault yields the same message whichever command hit it. Port in use and port does not exist must give kPortFailed for all eight columns, and no unit must give kNoUnit for all six texts and register columns. The command-specific failures must arrive in German under the fixed locale. The exit codes stay as they are, so scripts that branch on 1 and 3 keep working.